When a trace fails a limit line with the capture option switched on, the screen should be saved automatically, the way the Shutter button saves it. Today a capture happens only through that button's click handler, which shows its own warning dialog. So a capture triggered by a limit failure cannot run, and its errors cannot be reported in the limit context.

Right now cmdShutter_Click does everything. It guards against re-entry with busy_, builds the file name from the capture folder and the screen time, and shows "Directory Error!" through d_.dialogs if the folder is missing. It writes the picture and redraws, and it puts up a warning when saving fails. Because it is private and reports failures itself, the main window cannot start a capture after a judged failure, and cannot send the failure to the limit group, which probably wants to report it through its own channel.

I'm moving the work into a public Capture() that returns the failure message instead of showing it. It returns "Directory Error!" for a missing folder, and an empty string on success or when busy_ is set. Returning a string keeps the call site simple. cmdShutter_Click becomes a thin wrapper that shows any returned text as a warning, so the button behaves as before. FrmMain calls Capture() after redrawing a trace the limits judged to need a capture, and hands any error to the limit group. A test should check that a failing trace with capture enabled writes a file, and that an empty result from the busy case is not treated as a failure.